The file driver dispatch code returns and tests runtime error numbers as bare integers: 80, 38, 47 and 52. Only one of them has a comment saying what it means. Other places in the file layer do the same with 5, 3, 45, 75 and 78. A reader has to know each number by heart to follow the reset logic or the key check, and a typo would go unnoticed. Every such error should be expressed by name in the driver call path. The numeric values the runtime returns must stay exactly the same.

RunDriverCall uses literal numbers in three places. It sets code to 80 when an operation is unsupported, after a bare instance is built and released when there is none. It sets 38 when the key file's instance differs from the file's own instance, and that is the only one with a comment, "Invalid Key File". After the call, it sets needs_reset when the code is 47, or when a CREATE fails with anything other than 0 or 52. That last condition is the hardest to read. Without knowing that 47 means an invalid record declaration and 52 means the file is already open, nobody can tell why those two are singled out.

I'll use the named codes from the core error_codes header. I'll bring them in with `using enum core::ErrorCode` and `using core::ErrorNumber`, then write each value as ErrorNumber(kUnsupportedDriverFunction), ErrorNumber(kInvalidKeyFile), ErrorNumber(kInvalidRecordDeclaration) and ErrorNumber(kFileAlreadyOpen). Local constants would be an alternative, but they would drift across files. The same numbers are returned from the property, saved-state, declaration-error and ASCII-driver code. The reset test here has to match whatever those places return, so one shared table is the right source. The key-file comment then becomes redundant.

Behaviour must stay byte-identical. ErrorNumber has to produce exactly 80, 38, 47 and 52 for these names, and that mapping in the header still needs a check. The `code == -1 ? 0 : code` handling of last_error stays as it is. A test should pin down four things: an unsupported opcode returns 80, a mismatched key instance returns 38, a failed declaration (47) marks the instance for reset, and a CREATE returning 52 does not.